Several test files each carry their own copy of the same code to run the test executable again as a child process in a set-up environment. That covers the environment variables, the gtest filter, the timeout, killing a child that hangs, and checking that exactly one test passed. The copies have drifted: they use different marker variables, different timeouts and different checks. The sandbox temporary-folder test is one of them. It should use the same shared way of relaunching itself as the other relaunch tests, so every child run is started, timed and judged the same way.

Right now `WithoutAPrivateFolderNoTemporaryFileIsNamed` checks for its child role with its own marker, `LUMENREEL_TEMP_FOLDER_CHILD`. In the parent it builds a `QProcess` by hand. It copies the system environment and sets `TMPDIR` to either a plain file or a missing path. It runs in the scratch folder, merges the output channels and filters on its own test name. It waits up to 60000 ms, kills the child if it hangs, and then expects exit code 0 and the "[  PASSED  ] 1 test" line. The persistent-objects relaunch tests, the app relaunch tests and the render tool runner each have their own version of this, with a 120000 ms or 300000 ms deadline and the `LUMENREEL_RELAUNCH_PHASE` marker instead.

I am moving all of these onto one shared helper in `common/RunChild.h`. This test then needs to know only two things. In the child, `relaunchPhase()` is non-empty. In the parent, `relaunchInPhase` takes the test name, a phase such as "child", the `TMPDIR` override and the working folder. That lets me drop the private marker variable and the `QCoreApplication` and `QProcess` includes here. I could have left this test's private loop alone, but then its timeout and pass checks would keep drifting from the rest. The point is that every relaunch is judged the same way. I still need to confirm that the helper does the exit-code and "PASSED" checks the old loop did here, because this test stops doing them itself.

One detail matters. The old code merged the channels, so one read caught everything. The helper returns `out` and `err` separately, and the "NSTemporaryDirectory: cannot make a private folder in" warning probably goes to stderr. So I search `run.out + run.err` to be safe about where it lands. The child test now treats any non-empty phase as the child case. That is fine because the filter picks out only this test.

The test should keep showing both cases, the plain-file `TMPDIR` and the missing one. In each, the child must see a null `sharedTempFolderPath()` and a null `sharedTempFolderURL()`, the warning must name that exact path, and the child run must be reported as passing.